Every time a dictionary-sourced character value is generated, the column's length measure is worked out again from its rule and the database. For large row counts this is repeated work that slows generation. The measure should be worked out once per column and reused for every later row.

Today CharacterValue calls MeasureOf(rule, m_database) for every dictionary value it draws. It then uses that measure to fit the dictionary entry and goes into the uniqueness retry loop. The column's rule does not change between rows, so the measure is the same each time. Recomputing it, which probably reads the column definition, is wasted work on every row. The per-column state in m_columns already keeps lazily built things, such as the pattern recipe read on first use. So I follow that pattern and give each column an optional LengthMeasure that is filled on the first call and reused after. That means the header declaring the column state now needs ColumnLength.h, and this file no longer includes it directly.

The index cast to std::size_t assumes m_columns is sized to cover every column, as the other cached fields probably already assume. A test should pin down that generated dictionary values keep the same lengths as before across many rows. It should also check that unique retries still fit each value to the same measure.